Copying a file or a folder tree on Linux currently loses things a careful copy by hand would keep. A sparse file such as a disk image or database comes out fully allocated. Extended attributes are dropped, so an executable loses its file capabilities. When root copies, every entry ends up owned by root instead of the source's owner, and that includes links, FIFOs and device nodes. The copy should keep holes, keep "user." attributes (and, for root, "security." and "trusted." ones), and, when run as root, keep the owner. Attributes the target file system refuses should be left out quietly rather than failing the copy.

Right now CopyFileEntry opens the target, calls CopyBytes to stream the whole content, then applies fchmod and the times. CopyEntry rebuilds a link with symlinkat and sets its times with utimensat. It recreates other kinds of entry with mknodat and fchmodat. Nothing carries the owner or extended attributes across, and CopyBytes writes every byte it reads, so holes turn into allocated zeros. That is the whole cause: the copy moves content and mode and nothing else.

For holes, the signal to look for is st_blocks * 512 being less than st_size. When that holds, I walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data runs at their own offsets. A new CopyRange helper does this, using copy_file_range and falling back to pread/pwrite when CopyRangeUnavailable says so. At the end I ftruncate the target to the full size so a trailing hole survives. ENXIO from SEEK_DATA means the rest is a hole. EINVAL means the file system can't tell data from holes, so I map it to ENOTSUP, and the caller then falls back to plain CopyBytes. Files that aren't sparse go straight to CopyBytes as they do today. I prefer this to making CopyBytes itself hole-aware, because that path already works and the sparse case is rare. If copy_file_range or pread returns 0, the source shrank while I was copying; I stop and let the final ftruncate decide the size. A pwrite that returns 0 is reported as ENOSPC.

Owner and attributes go into CopyOwnerAndAttributes, which is declared in the header so the tree copy can share it. Ordering matters. fchown has to come before the attributes and before fchmod, because changing the owner clears file capabilities and set-id bits. So the order is: fchown if euid is 0, then copy the xattrs, then fchmod, then the times. Listing attributes can race with a size change, so flistxattr loops while it gets ERANGE. If the source file system has no xattr support (ENOTSUP), that counts as success. A name that vanishes between list and the first get (ENODATA) is skipped; one that vanishes between the two gets ends the attribute copy with success. On the set side, ENOTSUP and EPERM are ignored, so a target without xattrs, or one that refuses a security label, still gets a copy. Which names I keep follows the task: "user." always, and "security." and "trusted." only when privileged. Other namespaces are skipped on purpose, since copying "system." attributes such as ACLs is a separate question.

For links and special entries, root runs fchownat after creation. For the link that uses AT_SYMLINK_NOFOLLOW so the link itself changes and not what it points to. For mknod entries the chown comes before fchmodat, for the same reason about set-id bits.

Elsewhere, the header comment on CopyEntry needs to describe holes, owner and attributes, and the new function needs its own comment. The tree copy in the other file grows hardlink and hidden-file handling at the same time. Since it calls CopyEntry, it picks up the new behaviour without further changes.

Tests should cover several cases. A file truncated to a large size, with a little data written in the middle, should copy to the same size with far fewer blocks than bytes and identical content. A file ending in a hole should keep its size. A "user." attribute should survive the copy, and a tmpfs or other xattr-less target should not make the copy fail. Under root, the owner of files, links and FIFOs should be kept, and a setuid file should keep its mode after the chown. A file that isn't sparse should still match byte for byte.